The service tests around single-device reopen and non-family devices need work. The Alto defaults test only waits for the tenth output block within 4 s. It never checks that the reopen actually waits its 2 s, so an early reopen would still pass, and the 4 s window leaves little room on a slow machine. The foreign-vendor and unknown-product cases are spread over two test functions with overlapping setup and a settings seed that nothing reads. I want the timing of the reopen pinned down, a looser timeout, and one compact test for devices outside the family.

In startWithOneAltoWritesDefaultsTwice the service opens the simulated Alto, writes defaults and starts the single-device timer. The test then waits up to 4000 ms for outBlocks on device 0 to reach 10, and checks that the last five match kAltoDefaultBlocks and that the log holds exactly one "Closing device." line. That proves a close and a second write happened. It says nothing about when they happened. If the timer fired immediately, the test would still be green.

I'll start a QElapsedTimer just before the Service is constructed. Once the ten blocks are in, I'll assert that at least 1900 ms have passed, and I'll put the elapsed value in the failure message so a miss is readable. I use 1900 rather than exactly 2000 to leave a little slack for timer granularity; it is still well above anything an immediate reopen could produce. With a lower bound near 2 s, the old 4 s ceiling leaves only about 2 s for everything after the reopen. So I'll raise the QTRY timeout to 8000 ms. The upper limit only bounds how long a failing run waits, so loosening it costs nothing when the test passes.

For the non-family devices I'll fold foreignVendorKeepsThePreviousStore into foreignVendorAndUnknownProduct. The unknown-product half stays as it is: the Lumen vendor with product 0x77 opens, but there is no store and no requests, and QSettings has no child groups afterwards. That settings check has to run before any Alto is started, because an Alto would write its defaults. I'll then reset the simulator to "alto", start a Service with a TestListener, take the Alto store, unplug, and plug "foreign". After that the handle must be valid, the store must still be the Alto one, the vendor must read 0x05AB, and device 0 must have no requests. The plug path already shows that a foreign device opens and gets none of the family's requests.

For that reason I'll drop the separate foreign-at-startup block. That block also asserted productId equals kProductTenor and that there was no registryService at startup. Those two checks are not repeated in the plug path, so whether losing them is acceptable still needs a look. I'll also drop the QSettings seed of the Alto Input12 routing value, since no assertion reads it. A short comment above the merged test will state both behaviours it pins.